When a frame resize cannot get the memory it needs, the editor is left half-changed. Some of the frame images, the thumbnail strip and the slot count already have the new size while others still have the old one. The recovery step in Resize then tries to lay everything out again at the old size, which needs memory too and can fail again. I want a failed frame layout to change nothing: the window's images, the animation strip and the thumbnail slots should stay exactly as they were, so that the open document stays usable and consistent.

Today Layout_Frame_Views changes state as it goes. It sets Thumb_Slots first and calls Set_Size on Undo_Frame, Sel_Background and Frame_Buffer. It then writes geometry and resizes Frames.Picture and Working_Frame. Only at the very end does it either rebuild Anim_Strip through Resize_Frames or call Set_Size on the strip. Any of those allocations can throw. If one does, the earlier images already have the new size, the later ones keep the old size, and Thumb_Slots may no longer match Frames.Picture. Resize1Click tries to undo this by restoring Frame_Size and calling Layout_Frame_Views(false). That call allocates all over again, so under the same memory pressure it can fail in just the same way.

The root problem is that the function allocates and commits step by step. I want it to do every allocation first, into local images, and commit only after all of them exist. For each image I make a replacement at the new size. It copies the old content into the top left and fills the rest with the old Fill_Colour. It also carries over Pen_Colour, Fill_Colour, Pos_X and Pos_Y. When the size already matches, there is nothing to make, so an unchanged image costs no memory. Once every replacement exists, the strip is dealt with. After that each replacement is moved into place and touched, and only then are Thumb_Slots and the plain integer geometry written. Assigning ints and moving images should not fail, so the commit step cannot be left half done.

I also considered wrapping the old body in a try/catch that sets each image back. That needs a copy of every old image, which allocates again, and it does not handle the pen and position fields any better. Keeping the re-layout in Resize1Click has the same flaw as now. Building new images beside the old ones and moving them in is simpler and needs no rollback path.

The strip needs care. Resize_Frames already builds its result separately and pumps messages while it works. But it finishes with Set_Size on the strip followed by a BitBlt, so a failure at that point damages the strip. It should instead move the result in, keeping the strip's Pen_Colour and Fill_Colour and touching it. In the non-resizing branch the strip gets the same build-then-move treatment at Frame_Total * Frame_Size wide. Strip work happens after the other five images are built and before any of them is committed. A failure there therefore throws the local replacements away and leaves everything untouched. Once this holds, Resize1Click only has to put Frame_Size back when the command fails.

Callers that used to rely on the layout growing the strip need another look. Install_Strip empties the strip, lays out, and then moves the picture in. It should put the picture in first, so the layout finds the strip already the right size and does not allocate it. If the layout fails, it should put the old strip and Frame_Total back. New1Click should lay out before it commits the new size and total, and go back to the old values if that fails. Loading should likewise restore the frame size, file name and modified flag when installation throws.

A test should make an allocation fail at each point in turn: each of the five images, and the strip in both branches. After each failure it should check that every image keeps its old dimensions and content, that Thumb_Slots and Frames.Picture still agree, and that Frame_Size is back to its old value after Resize. It should also check that a layout at an unchanged size leaves the images as they are.